Game B's windows have an inner frame that is too narrow for their controls. The window background is the same 410-pixel width for both games. Game B places its inner frame 50 in from the left and makes it 130 narrower, where game A uses 40 in and 110 narrower. On a 410-wide background, game B's frame stops short of the name box and the high scores at x 335. Game B's window background should be wide enough for its inner frame to hold those controls. Game A's window must look exactly as it does today.

The window background is built at a fixed 410 x 509. Its dark leather panel is 410 wide, starting at y 18 and 491 tall. The header ribbon sits over the title's place, and the frame is drawn with its top kWindowHeader (24) pixels above the window's origin. For game A, 410 works: 40 in and 110 narrower gives a 300-wide frame centred on the controls at x 190. Game B insets its frame by 50 and trims 130, so on 410 its frame covers only x 50 to 330. That falls short of the name box and high scores at x 335. Going to 420 extends the frame's right edge to 340.

Each game has its own interface layout already. So I will give the layout a window width, with 410 for Brakmere and 420 for Oltava, and pass it into the background builder. The other option is to widen both games to 420. That would shift game A's frame off its centred position, and it would hide the per-game reason inside a single constant. The panel width now comes from the parameter. The height of 509, the ribbon at x 25 (330 wide), and the 24-pixel header offset all stay fixed. Game B's inner frame is 180 shorter, against 165 for game A, and 509 is probably still tall enough to reach below its lowest button, but that needs a check against game B's window layouts. The comments should record both games' arithmetic.

Adding a field to InterfaceLayout means every aggregate initializer has to supply it. Both constants get the value at the end, after bubbleBorder. Any other layout initializers would need the same. A test should check the image size for each layout: 410 x 509 for Brakmere and 420 x 509 for Oltava. It should also confirm that the frame's offset is still (0, -24).